The test for MetalogA drawing through its bounds is harder to read than it needs to be. It is a table of expression strings paired with function pointers, uses a NaN sentinel to mark cases where bounds are refused, and branches inside the loop. The test should state plainly what MetalogA(0, 1, 0, 1) and MetalogA(0, Inf(), 0, 1) draw for the same uniform stream. That way a failure points straight at the mapping that broke.

Right now the test loops over four cases. Each case gets fresh seeded generators, a twin with seed 5 and a context generator with seed 5. To decide whether a case expects NaN, the test calls `expected(0.5)`, and the two refused-bound cases (lower equal to upper, and lower above upper) then skip the comparison. Asking a callback whether it means "nothing is drawn" is indirect. The same relative tolerance covers every compared case, even though the unit case should match almost exactly.

I will rewrite it as a direct check of the two mappings. The comment states the intent: with bounds 0 and 1 the logit is undone, so the draw is u itself, and with only a lower bound of 0 it is u / (1 - u). Both trees share one context generator, and a single twin with seed 5 advances in the same order, alternating unit then open. The unit draw is compared to `twin.NextDouble()` within 1e-15. The open draw is compared to u / (1 - u) with a tolerance that scales with the value, because u close to 1 makes the ratio large. This relies on each Evaluate consuming exactly one draw. If it consumes more, the streams will go out of step, and that is worth catching too.

The refused-bounds cases no longer live in this test, so I still need to check whether NaN for lower ≥ upper is covered somewhere else. Other tests in the suite are being trimmed at the same time. One is the variable-assignment check, which now sits in the binding test as "assigning unbinds". The other is the arity message for external functions. The aim is for each test to pin down one behaviour.